The sale gathering view loads each result row exactly as the database driver returns it. Its columns therefore do not always carry the value types their fields declare; dates or whole numbers can come back as plain text or other driver types. The rows also depend on a hand-ordered list that has to match the field layout by position. In addition, whenever a goods condition is given, the goods check joins the category table even if no category is being searched. Gathered rows should hold values of their fields' declared kinds, and the category table should be touched only when a category condition is set.

Right now `TSaleGathering::Calculate` runs one query and builds each row as an initializer list. It picks result columns out of order (q.value(10) into the fifth slot, q.value(4) into the sixth, and so on) so that they line up with the field order. The four money values come last: total, paid, discount and the computed balance. The non-money values are passed through untouched, so whatever type the driver hands back is what the record set stores. That is the root of the mismatch with field kinds. The positional list is also hard to check: nothing ties slot N to a field, and the mapping lives only in the order of the arguments.

I want each row to start as a vector of `FieldCount()` entries. A small table will say which field every result column fills, and each value goes through a converter keyed on `Fields(i)->Kind()`. Column 7, the total, maps to no field in that table because the money fields are filled afterwards by `TotalFundFld->Index()`, `PaymentFundFld->Index()`, `DiscountFundFld->Index()` and `BalanceFundFld->Index()`, not by position. The table has to reproduce today's layout exactly. Columns 0 to 3 go to fields 0 to 3, and 10, 4, 11, 5, 12, 6, 9, 8 go to fields 4 to 11. I am rebuilding the same mapping the old list used, so I need to check it carefully. The null handling stays the same: a null total, paid or discount stays null, while the balance is always computed from the currency values. Order progress gets the same treatment and sets its computed fields by index, so both calculations load rows the same way.

For the goods subquery, the join to `wareclass a` exists only for the category condition, which refers to `a`. The sale and order searches already need the same "join only if the category field is set" rule. So a shared helper in the sale set code, driven by `w.WareClassIdFld`, is better than copying the test into each query. That helper returns an empty string when the category is unset, so the query must still be valid with nothing inserted between the ware join and the `where`.

A test should check that gathered rows carry values of their fields' kinds, for example a date field holding a date. It should check that each field still receives the same column as before, and that the money fields and balance come out unchanged, nulls included. It should also filter by goods with and without a category and confirm that both queries run and pick out the right bills.